Today `terrasow-cli check` has two gaps. If the findings cannot be written to standard output, for example because the disk is full, the command still ends with the status it gives for a clean or faulty map, so a script reading the status believes the report arrived. A check cut short with Ctrl+C also gives no clear account of itself. Lost output should get its own exit status and a message on standard error. A stopped check should say it was stopped and print no partial findings.

The check command reports by its exit status. Success and found problems already have their statuses, and a folder that is not a map exits 2. Nothing separates a report that never reached its reader. The command needs to see whether the output stream failed and then exit 3 with "terrasow-cli: could not write to standard output". That has to hold whether or not the map had problems, because lost output outranks what was found. The library's CheckMap now takes a stopRequested callback and reports Stopped. The command should pass that callback in, probably through a StopRequested member of CliServices. On a stopped check it exits 1 and prints only "terrasow-cli: the check of <folder> was stopped" to standard error, with nothing on standard output, since a partial list would look complete. The signal handling itself sits in cli/main.cpp, and I still need to check how it feeds StopRequested.

I'll test this in the CLI suite. I can imitate a full disk by putting badbit on an ostringstream and running the command twice: once on the clean map, and once with the `//` comment edit that makes the map faulty. Both runs must exit 3 with the same message. For the stop, a callback that always returns true must give status 1, empty output and the stop message.